When a tree page has its entries out of order, a lookup in QTree::Find can land on an entry above the search key. In non-exact modes it then hands back the wrong record as if it were a valid match. Find should detect this and report the page as corrupt instead of returning bad data.

Find positions cursor_ with binary searches and then compares the landing entry against the search key using CompareEntry. Today it only checks whether that result is zero. In exact mode a nonzero result gives a plain false. In other modes the entry is copied out whatever it is. The binary searches assume the page is sorted, so on a well-formed page the landing entry should never compare above the key. If CompareEntry returns a negative order, the only way to get there is a page whose entries are out of order. Silently returning that entry, or in exact mode saying "not found", hides the corruption.

I plan to keep the full ordering value. When it is negative, I clear positioned_ so the cursor is not trusted afterwards, and return through ReportCorrupt with the page and the message "entries out of order". The exact-mode not-found path and the CopyOut path stay as they are.

A test should build a page with unsorted entries and look up a key that lands on a larger entry. It should check that Find returns false, that the corruption is reported, and that the cursor is no longer positioned. I still need to confirm that ReportCorrupt returns false.